The descriptor write loop can spin forever. If a write call takes nothing of a non-empty block and reports no error, the loop simply tries again, and it will keep getting nothing back. It should instead fail and give a reason, so callers can report it.

Separately, code that wants a whole range of a file at a given offset, without moving the file's position, has no helper for it. Other places hand-roll their own read loops.

The tests should pin down that writes fail cleanly on zero progress and that reads gather data across short reads to the end.

Today `writeAll` loops on `write`. A negative result with EINTR retries, EAGAIN waits for the descriptor, and any other error returns false. A result of 0 matches none of those branches, so the loop advances the pointer by nothing and calls `write` again. For a descriptor that keeps answering 0 to a non-empty request, that is an endless loop with no errno to report. `readFull` reads until it has `length` bytes or hits the end, retrying on EINTR. Meanwhile `copyFileContents` and `hashDescriptor` each carry their own small `read` loop with their own EINTR handling.

The fix for the write side is small: when `write` returns 0 for a non-empty block, set errno to EIO and return false. Retrying would only produce the same answer, and the call gave no reason of its own, so the loop has to supply one. EIO says "the device did not take it", which is honest.

The hard part is testing this, because a pipe or file will not hand back 0 on demand. I could intercept the libc `write` symbol, but that is fragile and affects the whole test binary. Instead I want the loop to take its write call as a parameter shaped like write(2). `writeAll` keeps its signature and simply passes the real `write`. The header comment should then explain the EIO case.

Passing a plain function pointer keeps `writeAll` async-signal-safe, which matters because the interrupt handler calls it. A `std::function` or a virtual interface would bring allocation or indirection I don't want there.

On the read side, I want a positioned variant that reads from an offset with pread(2) and leaves the file position alone. Rather than duplicating the loop, I'll share one internal loop that uses `read` when the offset is negative and `pread` at `offset + done` otherwise. The public positioned entry rejects a negative offset with EINVAL, so a caller can't fall into the `read` path by accident. I'll also spell out in the header that a count below `length` means the end was reached.

That promise is what lets `copyFileContents` and `hashDescriptor` drop their own loops. Each can call `readFull` with a full block, skip the write or digest update when the count is 0, and stop as soon as the count is short.

For tests, a scripted write function takes its replies from a vector. Each reply is clamped to the requested length, and any bytes it accepts are appended to a record of what was taken. If the loop makes a call with no reply left, the function aborts. The cases are:

- Replies of 3, 1 and 100 show that short writes carry on and the whole "0123456789" arrives.
- A 0 at once fails with EIO and nothing is taken.
- A 4 followed by a 0 fails with EIO with "0123" taken.

In every case the script must end up empty, which proves the loop neither stopped early nor kept calling.

For `readFull`, a writer thread feeds three pages of pattern data into a pipe in 1000-byte pieces and then closes its end. The reader asks for ten bytes more than that, so the test pins both the gathering across short reads and the short count at the end. This needs `<algorithm>` for `std::min`.

For the positioned read, a temporary file holds "0123456789" with its position set to 2. Asking for eight bytes at offset 6 must return exactly 4 bytes, "6789". The position must still be 2 afterwards, and a plain `readFull` of 3 must then yield "234".